Looking up a typed word today gives only the floor position from FindWord. There is no way to tell whether that is the word itself, and inflected forms such as plurals or past tenses never reach their base entry. The dictionary file already stores per-part-of-speech exception lists after the entry blocks, but nothing reads them. I want lookups to resolve a typed word to its base form, including irregular forms from those lists. I also want a cheap exact-match test, because one keystroke now triggers several searches and each should stay fast.

FindWord binary-searches the block keys and returns the position of the word at or just before the text, always between 0 and W-1. It says nothing about whether that word equals the text. A resolver that tries the exact word, then base forms, then accent-folded text, then a prefix would call FindWord many times per keystroke, and each call would read block keys. The two word-block slots usually already hold the block the candidates fall in, since forms and prefixes of one text stay close together. So I am adding FindWordNear. It checks each loaded slot and, when that slot's first word is <= the text and its last word is >= the text, answers with FindInBlock alone. Otherwise it falls back to FindWord plus GetWord. In both paths it sets bExact. FindExactWord wraps it and leaves nPos untouched on a miss, so a caller's earlier value survives.

For the exception lists I am adding GetExceptionLists. It loads the lists lazily on first call and caches them in a unique_ptr member until Close, which needs forward declarations of ExceptionList and ExceptionLists in the header. I still need to check that Close resets that pointer. Morphology records start at FirstMorphologyRecord, the record after the last entry block, and run to the record count - 1. ReadExceptionRecord rejects records outside that range and damaged ones: bad header, bad sizes, a failed zlib stream, or bad pairs. A file without these records must still open, with the missing lists just empty. Returning null only when the file is closed lets callers substitute an empty set.

The test for slot-independence should load blocks around one text and then search for another, over all pairs from a set of edge texts: empty, bytes before every word, bytes after every word, high bytes such as 0xFF, and every real word. It should run across several words-per-block sizes. It must check that FindWordNear matches FindWord, and that bExact and FindExactWord agree with the word's true position.